When a chocolate bar goes off in the player's hands, it simply disappears. Nothing on screen says what happened, so the player may think it was dropped or lost by mistake. A customer who walks out already gets a floating message over them. A gone-off bar should get the same kind of message: words saying it went off, rising from just over the player's hands. The playthrough test that follows a held bar through each stage of going off should also check that these words appear over the chocolatier.

Today VPlayer::Update checks each hand every frame. If the held item has expired, it calls TakeItemFromHand and nothing more, so no text ever appears. The only loss text I know of is in VCustomer::MarkWalkOut. That function fetches the current ShopWindow's text layer itself, works out a position, truncates it to integers and adds a VLossText. I don't want to copy that block into the player. Instead I'll move it onto ShopWindow as ShowLoss(label, at), so the customer and the player both call it with a label and a world position. The floatingtexts and numbercast includes go with it.

In the player, a small DropExpired(hand) method reads the hand's world position before the item is taken, and offsets it upward by a fixed height. It then clears the hand and asks the current shop window, if there is one, to show "chocolate_gone_off". I need to capture the position first, since the hand's state after removal is not something I want to depend on. With no shop window present, the item is still dropped quietly, as before. The "chocolate_gone_off" label probably needs a localisation string; that still needs a look.

The test extends the existing going-off playthrough. After the bar leaves the hands, it scans the shop's text layer for VLossText entries whose layout text contains the localised words. It passes if one sits within the player's screen rect horizontally and between 60 above its top and its bottom vertically. It runs this for up to 1000, since the text floats and may already be moving. On failure it lists every matching mark's coordinates along with the chocolatier's rect, so a misplaced message is easy to diagnose.